The header for the Claudius horizon data says the files come from "the shared data folder" and, when $LITHRA_DATA_DIR is unset, from "the folder configured at build time". That is vague. Readers should learn plainly that the fallback is the repository's own data/ folder, so they know where the files must sit.

Two comments describe where the data comes from. The top-of-file comment says load_claudius reads from a "shared data folder". The comment on data_directory says it returns $LITHRA_DATA_DIR when that is set, and otherwise "the folder configured at build time". Someone hunting for missing files, or wondering why load_claudius throws QuarzelException, cannot tell from this where the files are expected. The fallback is the data/ folder of the source tree the program was built from, and the wording should say so. Other changes probably make that fallback concrete, and I still need to check the build setup and data_directory's definition so the comment matches.

This is a documentation-only edit to the header. The signatures of data_directory and load_claudius, the ClaudiusData struct, and the exception contract all stay as they are. The environment variable's precedence is kept in the text. A test could pin down the precedence: with $LITHRA_DATA_DIR set, data_directory returns that value, and without it, it resolves to the source tree's data/ folder.